When a run is started under mpirun, the lattice is split into blocks along each direction automatically, as evenly as the number of processes allows. There is no way to choose that split. Users want to set the number of blocks per direction from the command line, as `--grid P0xP1` or `--grid P0xP1xP2`, with P0 = 1. This lets them tune a run or check that the Markov chain is identical for any split. Malformed values, or a number of sizes that does not match the dimension d, should be rejected with a clear message. Help should document the option.

Today the options parser knows nothing about how a lattice is divided among processes. The split is chosen elsewhere, as evenly as the process count allows. That is fine for production, but it leaves no way to pick a particular grid. Being able to pick one is the direct way to show that the chain does not depend on the decomposition, and to exercise the halo and reduction code of a split lattice with shapes the default would never choose. I want a `--grid` option that fills a per-direction array in Options, which I'll call `grid` and size to MAX_DIM.

For parsing, I'll write a small `grid_sizes` helper. It walks the value, splitting on 'x', and runs each piece through the existing `integer` helper with bounds 1 and 1 << 20. That way a bad number or a zero gets the same kind of error as the other integer options, and an empty piece such as in "2xx2" is probably rejected there too. Before storing each size the helper checks whether MAX_DIM sizes are already stored, so a fourth size is refused rather than written past the array. It returns how many sizes it read, and the loop in `parse_options` keeps that count in a local `grid_count`.

The count has to match d. I can't check that while parsing the option, because `--d` may come later on the command line, so the check goes after the loop. It also has to come after the early return for `--help` and `--analyse`, since a grid means nothing there. A `grid_count` of zero means the option was not given, and the default split applies. I am not putting the P0 = 1 rule, or the rule that the sizes multiply to the process count, into the parser. The process count is only known once MPI is up, so both checks belong where the grid is used. That code still needs a look: it must read `o.grid` when it is set, and Options must give `grid` a default that means "not given". The help text says P0 = 1 and that the chain is the same for any grid, so the setup must actually enforce both.

Tests should pin down the following. "1x2" and "1x2x2" parse to the right sizes. A fourth size, a zero, or an empty piece is rejected. A count that differs from d is rejected whatever the order of `--grid` and `--d`. `--analyse` ignores `--grid`. Most important, runs with different grids under mpirun should give the same series, which is the property this option is there to test.